Three test programs each carry their own copy of a small helper that starts the sensor simulator inside the test network namespace, logs its output to a file, waits for lines in that output and stops it on destruction. The copies have drifted apart: one matches text anywhere in the log, others match whole lines, and their shutdown waits differ. I want a single shared helper that all of them use, with one way to wait for simulator output. Bug fixes should then apply everywhere, and the tests should behave the same no matter which program starts the simulator.

This program defines its own `Simulator` class. It builds an `nsenter -t <pid> -n <program>` command line, sends stdout and stderr into the log file through posix_spawn file actions, and on destruction sends SIGTERM. It then polls `waitpid` with WNOHANG up to 300 times, 10ms apart, and falls back to SIGKILL. Its `WaitFor` polls the log every 20ms and succeeds when the text appears anywhere in it. Two other test files hold near-identical classes. They differ in how the program is chosen: they read `HYGROLOG_SIM` directly, while this file receives a program path, because its `SimulatorProgram()` has a fallback. They also differ in waiting: one version counts lines that match exactly or by prefix, and another checks for a whole line.

The most capable of the three is the line-counting version. Its `WaitFor(line, atLeast, prefix, limit)` covers what the others need. So I am moving that shape into a shared `test::Simulator` in the test support directory and deleting all three local classes. This file's need to choose the program becomes an optional trailing constructor argument. The other callers can keep passing only the log path and arguments, and the program probably defaults to `HYGROLOG_SIM` as before. I considered keeping the program as the first parameter, as it is here, but that would force the other two files to change their argument order for no gain.

The call here becomes `test::Simulator(home / "sim.log", {...}, SimulatorProgram())`. The wait becomes `WaitFor("ready N sensors", 1, false, 5s)`, which keeps the 5-second limit this program used. There is one semantic shift: with prefix off, the shared helper matches a whole line exactly, not any substring. That is only correct if the simulator prints the ready message alone on its own line. The other test already waits for "ready 2 sensors" as an exact line, so it very probably does. Still, I need to check that `--quiet` does not change that line's format.

Shutdown timing may differ a little from the 3-second loop here, depending on how the shared destructor bounds its wait. I will check that it still escalates to SIGKILL and reaps the child, so no simulator outlives a run. Once the class is gone, this file's includes for posix_spawn, signals and waitpid may no longer be needed, and the file may be left with a stray blank line where the class was. Both still need a look. The shared header also has to reach `SimNetnsPid` and `ReadFile`, which come from the test support code. The other two files currently call them unqualified, so the namespace needs checking.

Nothing new needs a dedicated test. The existing suites that run against the simulator exercise the helper directly. They should pin down that the simulator starts, that each wait sees the ready line within its limit, and that the counted and prefix waits in the acquisition tests still find their lines.